The tender-command fixtures in these tests are duplicated. The mixed-table tests and the tender helper tests each keep a private helper that builds a tender command and puts it in the host store, and each builds the "btdparam" extension its own way. The mixed-table version fills in only the bond code. The save tests for the mixed table also cover the same save path twice, in two overlapping tests. I want one shared way to register realistic tender commands across the test suites, and one compact save test that still pins the command ids and the cut volumes.

In this file an anonymous-namespace `addCommand(id, productId, bondCode)` builds a `CTenderCommandInfo`. When a bond code is given, its extension holds only `bondCode` under "btdparam". The tender helper test file has its own `addCommand` plus a `tenderParam` that fills a full `CBondTendersParam`: price, purchase type, target and tendering type. The two describe the same host object in different ways, so a command seeded here is thinner than a real one. That becomes a problem if the save path ever reads more than the bond code.

The save behaviour is covered by two tests. `shouldSaveEveryRowInGroupOrderWithTheProductsCommandsOnce` seeds commands 501 to 505, loads four hand-built details, and checks the single `TenderCmds` call with operation 3 and ids {501, 502, 504}. It also checks a long list of per-row fields, including `INT_MAX` as the portfolio, the trading day from `setNow`, and the concatenated row key, market and account strings. `shouldSaveTypedVolumesAsWholeTenThousandths` separately checks that 1.2345 and 0.99995 become 12345 and 9999. Both go through `placeMixedTableDatas`, so the command-id check can sit on top of the volume test's fresh allocation.

My plan is to use a shared `addTenderCommand(id, productId, bond, price, purchaseType, target, tenderingType)` from the common support, the same one the helper tests call as `wf::addTenderCommand`. That gives both suites one construction of a fully parameterised command. Commands 501, 503 (bond "B2"), 502 and 504 are seeded at 100.5, `TPT_PRIMARY`, `TTG_PRICE` and `TT_AMERICAN`, which fits the American allocation at 100.5. The shared helper always writes parameters, so the bare command 505 with no extension is built inline. It still exercises the "no parameters" branch. In the helper test the two unreadable commands, a non-document "btdparam" and an empty `BSONObj`, are likewise built inline in a loop. Keeping an extension-taking overload in the shared support only for those cases would keep the two paths apart, which is what I'm removing.

I'm folding the two save tests into one, `shouldSaveTheProductsCommandsOnceAndVolumesAsWholeTenThousandths`. The store is cleared right before the save. Calls are read through `updateCalls()` rather than raw `store.calls()`, which probably narrows to the calls that matter to the save. I should check what it filters. The test still asserts exactly one call, kind `TenderCmds`, operation 3, and ids {501, 502, 504} in product order. That pins the skipping of other-bond and parameterless commands. It also asserts two saved details, the first with product 12, and amounts 12345 and 9999, so truncation and row order stay pinned. With `INT_MAX` gone, `<climits>` is no longer needed here.

The detailed per-field checks go away with the old test: trading day, portfolio id, market and account text, empty fixed row index, and the P10 market -1 row. I need to look at whether they are asserted elsewhere. If not, a trimmed version should come back rather than silently lose that coverage.

Other things to confirm: `addTenderCommand` and `updateCalls` are reachable from this file's fixture header, and the tuple loop's `std::string("B2")` deduces to the same type as `kBond`, or the initializer list will not compile. In the helper test file the removed includes (gtest, string, HostStore, TestSupport, BondTenderRecords) must all come in through the workflow support header.